When the planner is started with --data-dir and autostart is on, the logon entry runs the program without that folder. At the next logon it opens on the default data folder instead of the one the user chose. The entry should start it on the same folder.

Today syncAutoStart writes the logon entry as the program path plus the single argument "startup". The two callers, the Additional Options OK handler and TfrmMain::writeAutoStartEntry, pass only the AutoStart flag, the entry, ProgramPath and whether to ignore delete errors. The context keeps DataDir, but that holds the chosen folder whether or not one was requested. So I can't tell from it whether the user gave --data-dir. I add a field in Context that setUpContext fills only when requestedDataDir is non-empty. That way a default folder never gets frozen into the entry.

The write interface has to take a list of arguments rather than one string, so that each one, the folder included, is quoted for the system. Paths with spaces matter here. The free syncAutoStart gains a dataDir parameter that defaults to empty, so existing calls keep working. Context gets a small syncAutoStart wrapper so callers stop repeating the plumbing. Tests should check that a folder with a space comes out as --data-dir followed by the quoted path and then startup. They should also check that the options dialog writes the folder when the window was started on its own data folder.